Three output writers (compare, fit, and the run code) each carry their own copy of the JSON string-quoting routine. They should share a single implementation, so escaping stays identical across every JSON file the tools write and a future fix lands in one place.

This file has a local jsonString in its anonymous namespace. It wraps text in double quotes, puts a backslash before each quote and backslash, writes bytes below 0x20 as \u followed by four lowercase hex digits via format, and passes every other byte through, so UTF-8 stays untouched. The fit output and the run code hold near-identical copies; the fit copy uses snprintf into a small buffer rather than format. Keeping three copies in step is the whole problem.

I will drop the local definition and include model/JsonText.h, which should provide the shared jsonString. The local copy has to go and not just sit beside it, or an unqualified call would probably be ambiguous. Calls here still use the name jsonString, so the shared function needs that name and signature; that is worth checking. A test should feed the shared function a quote, a backslash, newline, tab, 0x1f, and a non-ASCII byte, and confirm this file's JSON output is byte-for-byte unchanged.